The label, menu bar and button controls each build their own hover timer the same way. Each one sets the same object name and the same 100 ms interval, and each keeps its own copy of the interval constant. Every property setter in these controls also repeats one four-line idiom: compare the new value to the old, return early if they match, store the value, then repaint. The duplication invites drift, for example one control ending up with a different hover interval. Consolidate this shared behaviour so the controls stay consistent and the setters are easier to read. Visible behaviour must not change.

In velkLabel's Private constructor, the timer is created as a bare QTimer parented to the owner. The constructor then names it "Timer1" and sets its interval to kHoverIntervalMs, a file-local constant of 100. The menu bar and button files carry identical code, each with its own kHoverIntervalMs. Seven setters in velkLabel follow one pattern: compare the member to the incoming value, return if equal, assign, call update(). These are setCaption, setBackColor1, setBackColor2, setForeColor, setStyle, setBorderStyle and setBold. Nothing is wrong at runtime. The problem is that the same thing lives in three places, so a future tweak to the hover interval or timer setup could land in one control and miss the others.

I plan two small private helpers. The first is a hover-timer factory in a controls-private header. It returns a QTimer parented to the given owner, named "Timer1" and set to the 100 ms interval, so the interval constant and the naming live in one place. The second is a common-private setIfChanged template. It assigns the value only when it differs and returns whether it changed, so each setter becomes "if changed, update()". I prefer a helper that returns a bool over one that also calls update(). In the menu bar, setButtonColor first maps the incoming color to AutomaticColor before comparing, so the store and compare step has to be separate from the repaint. A macro that generated whole setters would hide that and read worse. The existing object name matters because other code probably looks the timer up by "Timer1", so the factory has to keep it exactly.

There are edge cases to preserve. update() must still fire only on a real change, and the stored value must be whatever was passed in. That includes setButtonColor's already-normalised value. setIfChanged needs only operator== and assignment, which QString, Color, short and bool all support. The Menu setter and other non-trivial setters stay as they are. Each file drops its local kHoverIntervalMs and includes the two new headers. I still need to check whether any other control defines the same constant or builds its timer the same way, because those should switch over too.

For tests, I would assert that each control's timer is a child named "Timer1" with a 100 ms interval. I would also check that setting a property to its current value triggers no repaint while setting a different value does, and that the getters return the new value afterwards.